With a fixed time step, an unstable solution prints "WARNING!  Solution is unstable." and "Check printable output file for details." to the console on every unstable step. With PRWARN set, the detailed "CALCULATION SCHEME UNSTABLE" block also goes into the print file on every step. The "held at DTMIN" notice of the adaptive step repeats in the same way. With hourly steps this floods the console and the print file with identical text.

A repeated warning should be written at most once per wave record. The PRWARN rules that already exist should still apply, and every occurrence should still be counted over the run.

Today `instability_warning` writes the console pair on every unstable step. It writes the detailed print-file block the first time in the run, and after that only with PRWARN. So three unstable fixed steps give three console warnings, and with PRWARN three blocks. The DTMIN-held notice behaves alike: it is written again on each still-unstable step when PRWARN is set. Steepness warnings from wave input follow the same pattern, one block per wall per call under PRWARN. Nothing limits the output by time, so a run with short steps repeats the same text for hours of simulated time.

The wave record is the natural unit for limiting this. Within one record the forcing does not change, so a repeated instability or steepness warning adds no information until a new record arrives. I will keep, per warning kind, the wave record in which it was last written, together with a count of wave records read. A warning is then written only on the first time it is asked for in the current record.

I considered simply making the console line once-per-run, like the first block. That would hide instability that returns under new forcing, so I prefer the per-record rule. I also want to keep counting separate from writing. The run's per-kind tally in NWARNRUN has to keep rising on every step, even when nothing is written.

Record zero needs care, since the count of records read is 0 before the first one. I will store one more than the record number, so that 0 still means "never written" and the very first warning is not suppressed. The existing PRWARN rule stays layered on top of the new one. In a later record the console line appears again, but the block appears only with PRWARN. The held notice appears again only with PRWARN, and only in a new record. Wave input probably needs to advance the record count when it reads a record; that still needs a look. The stability and steepness code must count first and then ask whether to write.

The tests should pin this down precisely. In the fixed-step test, three unstable steps in one record must give one console warning, one "Check printable output" line and one block, whatever PRWARN is. After the test bumps NWREC and runs two more steps, there must be two console warnings, and `prwarn ? 2 : 1` blocks. The UNSTABLE count must be 5. In the adaptive test, a second held step in the same record must not repeat the notice. After the record advances, the notice count must be `prwarn ? 2 : 1` and the DTMIN_HELD count must be 3. The steepness test needs the matching per-record expectation.